The check that refuses a run for lack of memory sits inside the dialog's RunOnce. It compares the least bytes a run needs against the estimation budget. Because it is buried in UI code, tests cannot exercise the refusal and the recorded shortfall directly. It should be callable and testable on its own.

Right now rDataDlg::RunOnce computes EstimationMemoryBudget from the memory limit and LeastExperimentBytes for the prepared model. If the least exceeds the budget, it sets an out-of-memory refusal and a MemoryShortfall holding the need and the budget. I want that logic as a free function next to LeastExperimentBytes, taking the model, the count mode, the estimation settings and the outcome. It records the shortfall and returns an optional RefusalKind. The caller still builds the Refusal and chooses the message, so the dialog keeps its own Refuse handling. I'm not moving the whole refusal into the function, because the message choice belongs to the UI.

The edge to pin down is equality. A need exactly equal to the budget must pass, because the comparison is least <= budget. In the existing test, a limit of least - 1 should return kOutOfMemory with shortfall needed = least and limit = least - 1. Raising the limit to least should return nothing. The test probably relies on EstimationMemoryBudget passing the limit through unchanged, so I should check that.